The luminance denoise and sharpen drivers read their parameters by row position, but nothing checks that the operator catalogue XML describes those rows in the same order. The catalogue rows must carry the right names and defaults, and the curve must sit where each driver expects it. A reordered slider, a renamed entry or a wrong version number in the catalogue would silently feed the wrong values into a kernel. I want the test suite to fail when the catalogue entries for the seven luminance HD/UHD/U2HD and sharpen kernels drift from what the drivers assume.

The luminance tests today keep a table of the seven kernels. Each entry holds the kernel key string, the MP_LumMember variant, whether it sharpens, and the curve row, with the layer and geometry rows after it. The tests drive the kernels directly with MP_Params built through helpers like setCurve. None of them looks at the catalogue XML the application ships. So the link between what the drivers read (strength or sharpness, then quality, maybe iterations, then the curve at curveRow, then layer and geometry) and what the catalogue declares is untested.

I'll add per-key expectations to the existing Key struct and not start a second table. Two tables could drift apart. One row per kernel keeps the display name, catalogue version and quality default right next to the member, sharpen flag and curveRow they depend on. The names carry umlauts, so the source file has to be compiled as UTF-8 to match what Qt hands back. From the values I intend, the HD and HD-sharpen entries sit at version 0 and the others at 14. The quality defaults differ per family: "0.223" for HD and iter, "0.50" for UHD, "0.195" for U2HD. I keep these as strings because the test compares text. That avoids float formatting questions, but it means the XML has to spell the values exactly that way.

For reading the catalogue I'll use QXmlStreamReader over the Qt resource ":/operators/PPOperators.xml". This probably needs the resource to be linked into the test binary, which I still need to confirm. Each "operator" start element sets the current kernel and records "name version type". Every other start element below it, apart from the "operators" root, becomes "element name default" in order. Flattening to strings gives readable failure output from EXPECT_EQ on vectors. Combo and geometry rows have no name or default attributes, so they flatten to "combo  " and "geometry  " with two trailing spaces, and the expectation must match that exactly. Any stray child element, like a nested option, would also land in the list. That is fine, because the test then fails loudly.

For each key I build the expected rows. Sharpen kernels start with "slider Stärke 0.5" and denoise kernels with "slider Schärfe 0.3". Next comes the quality slider with the key's default. The Iter member alone gets "slider Iterationen 0.05". Then "spline Maskierung 1", the combo and the geometry. I also assert that the expected length equals curveRow + 3. That ties the hand-built list back to the curveRow the driver tests already use: the curve is at index curveRow, followed by layer and geometry. If someone changes curveRow without updating the catalogue expectations, or the other way round, this catches it. The head must exist exactly once (count of 1) and have type "enhance".

Edge cases: if the file fails to open or the XML is malformed, ASSERT stops before any comparison, and xml.hasError() reports the parser message. A missing operator for a key fails at the count assertion. Because the map's operator[] would otherwise insert an empty entry, the ASSERT_EQ comes first.

New includes are QFile, QXmlStreamReader and map. The test target probably needs QtCore and the resource library linked, which I should check in the build setup. The allocation-failure tests in the buffers area are a separate concern and don't change this reasoning.